The archive operations on the service facade are inconsistent and awkward to test. History, findings and the decision calls (accept, accept under a path, accept a move, stop watching) return a value paired with an optional error, while the rest of the facade returns a result. The systemctl runner and CLI finder are process-wide globals that tests must swap and restore. I want every archive operation to return an ordinary result. An archive failure should keep its identity and still carry the partial page or decision result the archive handed back. Each facade should get its own test dependencies, so nothing is shared between facades.

Today `ArchiveHistory`, `ArchiveFindings` and the decision calls return a pair of value and optional error. Callers destructure it, as the test does with `auto [history, err]`. The timer scheduling reads two static hooks, `taskRunnerHook()` and `findCLIHook()`. The test fixture `FakeTimers` saves both in its members, overwrites them in its constructor and restores them in its destructor. Any test that forgets to restore them, or two facades in one process, silently share whatever was last assigned.

The pair shape exists because the archive store itself answers that way. For example, History's page carries an `err` alongside records and notes, and Findings returns `[page, err]`. The archive can fail partway and still return what it read or decided first. Flattening to `base::Result<T>` must not throw that away. I wrap the archive's error with `base::Error::TypedWrap`, carrying the value, and reuse the original message text. `Is(archive::ErrNoFolder())` still matches and `As<T>()` recovers the partial result. A small `Outcome(value, err)` helper in the implementation file does this: it returns the value when there is no error and the wrapped error otherwise. Store-opening failures have no partial value and go through `Failed<T>` unchanged. The header comment on the archive section should say which errors carry what.

For the hooks, I considered keeping the globals but making them thread-local or scoped. That still leaves hidden state. Instead I add a `Hooks` struct that is passed to the facade's constructor, with `taskRunner` and `findCLI`, plus the manifest writer and evidence-written hooks that belong with them. Empty members mean production behaviour. `ArchiveTaskScheduler` takes the runner and finder as parameters and falls back to `platform::SystemctlRunner` and `platform::FindCLI()` when they are empty. A `taskScheduler()` member feeds it `hooks_`. The constructors become `ServiceFacade(hashes, Hooks = {})` and `explicit ServiceFacade(Hooks)`. Other callers of the removed hook functions, and of the pair-returning methods (the CLI or any RPC layer), probably need updating too, and I still need to search for them.

There is one edge case. The old test simulated a missing CLI by assigning a finder that returns an empty string. With per-facade hooks, `FakeTimers` keeps a `cli` string and its finder returns that. Clearing it produces an empty path through the hook rather than falling back to `FindCLI`, because the hook itself is non-empty. That keeps the "no CLI" warning path testable. The fixture's facade is built from `timers.hooks()`, and member order matters: `timers` is declared before `facade`, so it exists first. The lambdas capture `this` of `FakeTimers`, which outlives the facade only because of that ordering within the fixture.

The history test changes to result syntax. For the empty-page JSON check it writes a default `ArchiveHistoryPage{}`, since the failure no longer yields a value directly.

A new test should pin down the contract. Findings for a real folder succeed with an empty list. Findings for an unknown id fail, satisfy `Is(ErrNoFolder())`, and have a non-null `As<archive::FindingsPage>()`. Each of the four decision calls on an unknown id fails the same way, with a non-null `As<archive::DecisionResult>()`. This also confirms that the wrapping keeps the error's identity while attaching the value.